The third-party picture collection test, which checks how many .png, .jpg and .gif files the collection holds, should build with clang as well as with GCC. Today some compilers, probably older clang releases, reject how it counts files per extension, so the suite fails to build there.

The loop walks an initializer list of extension and count pairs using a structured binding. Inside it, a lambda for std::count_if captures everything by reference with [&] and reads `extension`. Capturing a structured binding in a lambda is only valid from C++20, and some clang versions still refuse it. GCC accepts it, which is probably why it went unnoticed. The clean fix is an init-capture, `[ending = extension]`, so the lambda holds its own copy. Since `extension` is just a `const char*`, copying it costs nothing. I prefer this to rewriting the loop without structured bindings, because the pair list stays readable and nothing else in the test changes.

The expected counts of 181, 4 and 8 stay the same, and so does the `<< extension` message. The test should still pass unchanged. Clang builds of the suite also need sanitizer detection through __has_feature, since GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros alone do not catch them. That goes alongside this fix in the gallery test.